The JPEG decoder still hands back its pixels as a vector of 32-bit words, while images, BMP conversion and the recording code now keep pixels in the engine's shared pixel byte buffer. Every JPEG decode therefore ends in a type that no longer fits. I want the decoder to produce that same byte buffer, holding one 0xAARRGGBB pixel per 4 bytes, top row first, so decoded pixels can go straight into an image without conversion. Decoded output must stay exactly as it is today for gray, YCbCr, RGB and Adobe CMYK data, including damaged files.

Today DecodeInto takes a std::vector<uint32_t>* and resizes it to width times height. On the non-CMYK path it points libjpeg's scanline straight into that storage, one row of width words per output scanline. On the CMYK path it reads each scanline into a separate row buffer and converts it pixel by pixel, honouring the Adobe inversion. DecodeJpegArgb owns the vector and returns it. When out is null, DecodeInto only fills the frame size into info, as ReadJpegInfo needs.

The rest of the engine has moved to the pixel byte buffer from engine/base/pixel_memory.h. Image stores it, PixelsFromBmp and FromArgbScanlines build it, and there is a route that takes such a buffer without copying. A JPEG decoded into the old vector would need a copy to get there. So the decoder should fill the byte buffer directly. The simplest way is to resize to width × height × 4 bytes, take a uint32_t pointer into it once, and keep both write paths as they are, indexing from that pointer. Converting the vector afterwards would keep the extra pass and the doubled peak memory this is meant to remove. I am assuming the buffer's storage is aligned well enough for 32-bit access. The other converters rely on that too, but it still needs a look.

The byte buffer may not clear its memory when it grows. That is fine here because every row is written: jpeg_read_scanlines runs until output_scanline reaches output_height, and libjpeg fills in rows that damaged data leaves out. I will note that in a comment so nobody adds a redundant clear. The null-out path stays unchanged. The size product relies on the caller's size check, as it did before.

Other places have to follow: the header declaration and its include, and the JPEG benchmark, which has to reinterpret the bytes before drawing. Image's lazy decode and any other caller of DecodeJpegArgb probably need the same treatment. Tests should check that the returned size is width × height × 4 and that the pixels match known values for gray, RGB, and inverted and plain CMYK files. A truncated JPEG should still come back fully defined and opaque.